Hosts pass a saved state back as an array of whole float64 values. When the state's byte length is not a multiple of eight, its last few bytes are cut off. `Ostra::MatchesState` then rejects data that is really the same as the current state. A state handed back this way should still match if the header, the module section and the parameters it does hold agree. Otherwise a correct restore or compare is reported as a mismatch.

Today `MatchesState` copies the host's values into a fresh `ByteBuffer` and runs `CheckState` on both that buffer and a state saved now. It compares the header bytes and the module section by each side's own offsets. Then it reads every parameter except `kLayout` through `GetValue` and compares them as floats within 1e-5. If the host's copy lost its trailing bytes, `CheckState` on it probably fails, or the last `GetValue` reads past the end. In either case the function returns false even though nothing meaningful differs.

I want to stop parsing the host data as a full state. Only my own freshly saved state goes through `CheckState`, and its `StateShape` serves as the layout for both sides. To make that safe, I accept the host data only when its byte size equals `mine.Size()` or that size rounded down to a multiple of eight. Any other length fails at once. I read the host bytes in place, with no copy. Header and module bytes are compared with `memcmp` at our offsets. Each parameter is read with `memcpy` only when its eight bytes lie fully within the host size, and any that would run past the end is skipped. The tolerance check and the `kLayout` exception stay as they are. Dropping the separate module-length check on the host side is fine, because the size check already ties the host data to our layout.

The header comment should say that a cut length is accepted and that only the parameters held are checked. Tests should pin down that a full-length copy matches and a copy cut to whole float64 values matches. A mismatching length, an altered header or module byte, or an out-of-tolerance parameter should each fail.